The compiler's diagnostic codes are written as bare numbers wherever errors are reported, such as 127, 275, 121, 209, 231 and 112 in the system-variable read and assign code. A reader cannot tell what a code means without looking it up, and the same meaning, for example "Pyxon only", is repeated as a magic number across many files, where a typo would go unnoticed. I want every report site to name the message it means, readably and consistently. The codes users see must stay exactly the same, so existing diagnostics and tests keep matching.

Right now WriteRefusal hands back raw integers. It returns 127 when the writers forbid an assignment, 275 for PyxonOnly on a non-Pyxon board, and 0 when the write is allowed. The frequency-counter case allows writes only on the TesselMicro and Tessel20 profiles, and the fallthrough after the switch is 127 as well. CompileSysRead reports 121 when the mask emits no code, 209 for BEEP, 275 for KEY and KEYCOUNT off Pyxon, and 231 for FREQ2 on TesselMicro. CompileSysAssign reports 112 when '=' is missing. None of these numbers explains itself, and the same ones show up in the dim and builtin code too.

The fix is to include the shared messages header and refer to named constants in the msg namespace: NotAssignable, PyxonOnly, ConstantExpected, BeepReadOnly, Freq2WriteOnlyOnMicro and EqualsExpected. I'm keeping the constants in one shared place instead of local constexprs per file. 275, for instance, is used for PEEK, Dim Array, and KEY reads, and one definition keeps those in step. Each name has to describe the message the number stands for, not the place that uses it. So 121 becomes ConstantExpected, both here and in CompileBuiltin. The constants have to stay plain ints, or something that converts to int implicitly, because WriteRefusal returns int and 0 still means "allowed". A scoped enum would force casts at every site and break the return type.

The main risk is a wrong mapping. Every substitution has to keep the numeric value it replaces exactly, and no two different numbers may end up sharing a name. The ternaries in WriteRefusal need extra care, since the Tessel case refuses on Pyxon and allows elsewhere, the reverse of the Pyxon case. Only the code should change there, never the branch. The other report sites in the compiler will be converted in the same sweep, and any site I miss probably still needs a look.

For tests, the existing diagnostic tests should pass unchanged, since the emitted codes don't move. It would also help to pin the values directly. That means asserting that msg::NotAssignable is 127, PyxonOnly is 275, ConstantExpected is 121, BeepReadOnly is 209, Freq2WriteOnlyOnMicro is 231 and EqualsExpected is 112, so a later edit to the header can't silently renumber a user-visible code.